The fixed-grid filler can only draw words from the shared base archives, where every slot of the same length and direction uses the same word list. Some grids need their own archives instead: one word file per slot, numbered in grid order, plus a table of the letters each cell allows. The filler should fill such a grid using only those per-slot files and that table, and still behave exactly as before with the base archives. When an archive file cannot be opened, the error should name the file's path, because a grid now depends on many files.

Today everything is keyed by word length. `Prepare` marks which across and down lengths occur and builds `RunArchives` from the across and down folders and two length flags. `GridWordsValid`, `SetFromDownPattern` and the cell-letter setup all ask the archives for a list by length. A `DownCell` keeps its grid rows top to bottom, and `place` is the offset from the top. That model cannot express one archive per slot, so I need a key that is either the length or the slot's number in the grid's own set, depending on `Folders.OwnArchives`.

In `BuildSlotTables` I number the grid's own files. Across words get numbers row by row in grid order (walking `VORI[r]`), down words column by column, and only words of two letters or more. The across number goes into a new `aFileNo_` table and the down number into `DownCell::fileNo`. `AcrossKey` and `DownKey` then return either that number or the length. The subtle part is letter order. A grid's own down archive stores each word's letters in processing order, not top to bottom. So when own archives are on, I stable-sort the word's rows by `VORI`, store that order in `rows`, and work out `place` from it. In base mode the order stays the plain top-to-bottom sequence, so the old behaviour is kept. `BuildCellLetterSets` and the down-pattern code already index patterns through `rows` and `place`, so they follow the new order without extra work.

`RunArchives` now needs to know every slot, not just lengths. I collect one entry per across word (where `Start(p,c)==c`) and one per down word (where `place==1`) as key and length pairs, and pass the folders along. In own mode the cell letter sets come straight from the grid's letter table under `PerGridFolder`, not from down patterns. Black cells allow every letter. The prefix-fixing and later setup run as before.

`GridWordsValid` has to cope with two new cases. An own archive may not be sorted, so I use the binary search only when `SortedAt(1)` holds and otherwise scan linearly. A slot that has no archive, such as a grid's slot of free cells, counts as valid in own mode and as a failure in base mode, as before. I also replace the slot-to-word hash map with a vector indexed by across number, or by `acrossSlots_` plus the down number. The old fixed offset of 1000 for down slots assumed fewer across words than that. `placedSlots_` lets removal return early when nothing is placed. The `EInOutError` handler reports the text and the path instead of `what()`.

Other places must move to the key as well. These are `RicerLettParVerSuRig`, `MarkCrossingPoints`, `ReadNextArchiveWord` and the across job fields. In `ReadNextArchiveWord`, two-letter words must come from the slot's archive in own mode rather than from the generated pairs. The representation's `SetFromDownPattern` now takes a key, needs a `SetLetters`, and its prefix trees should be indexed by key. All of these still need a careful look at how they handle a key of 0.

A test should fill a small grid with own archives in which a down word's processing order differs from top to bottom, and check that its letters land in the right rows. It should check that a two-letter slot uses only its own file, that an unsorted archive still validates words, and that a missing file's error contains the path. A base-archive fill should give the same result as before.